A message box that comes up in the middle of fast typing can still be answered by keys never meant for it. If a scanner sends its next code just as the box takes the keyboard, or the operator presses Enter twice, the box takes those keys: its Enter closes it unread, and the rest of the code is lost or lands somewhere else. A box should be answered only by keys typed after a pause in the typing before them. Any other entry should be refused like keys typed before the box showed. The refusal notice is also too long for a 1024x768 status bar.

Today the entry tracker refuses an entry whose press the window system reported before the modal window now up was on screen. The platform hook calls PulsacionPrevia only for those early presses, and only when a widget has the keyboard in that window. esPrevia then matches the press when Qt hands it on, and revisarPrevias catches it when Qt drops it. A press reported after the box is on screen counts as an ordinary key. So a scanner's code that starts a few milliseconds after the box gets the keyboard goes straight to the box, and its Enter dismisses the message.

The gap is one of timing, and I want to close it with the rule the class already uses for entries: a pause of kPausaMs. A box is answered only by a key typed after a pause since the key or click before it. The first key that meets this marks the box as read, and keys after that are normal. I could have stretched the "before the box" window up to activation instead. But the moment of activation depends on the window manager, and it does nothing for a second Enter pressed a little later. Measuring the pause in the typing catches both cases.

To measure that pause I need the window system's time of every press as it is read, not only the early ones. So PulsacionPrevia becomes PulsacionLeida, which takes a `previa` flag and a field that may be null. It records every press with a nonzero time in a short deque of the latest 64, then keeps the old behaviour only when the press is early and a field exists. Clicks count as typing too, so Clic takes the mouse event's timestamp and records it with code 0, and a timestamp of 0 records nothing. The registry's callback now passes every press through. The registry also has to tell the tracker when a QMessageBox that is a window shows, through a new CajaEnPantalla, which stores the box and clears its read flag.

In Pulsacion, a press is treated as early if esPrevia matches it or if sinLeerLaCaja says the box was not yet read. That check applies only when the box is still alive, the field's window is that box, and the press has a system time. It also covers only writing, Fin and Movimiento keys. Escape and other keys are left alone, so a box can still be dismissed with Escape at once. To find the preceding event I take the latest recorded entry at or before the press by system clock. I skip the entry with the same time and code, because the press being judged was itself recorded when it was read. If nothing precedes it, or pausaEntre finds a pause, the box counts as read and the key passes. Otherwise the entry is refused through the existing path, and the box stays up.

I am also shortening kAviso so it fits the status bar of a 1024x768 screen beside the other panels. I am extending the header comments to state the new rule.

The test harness gets a CajaActiva row: a weight out of range, then Enter, then a weight scanned at the box's WindowActivate, typed through the same xdotool pipe as the Show case. It should check that the box stays, that no digits land in any field, and that the notice shows. The existing rows must keep passing. The step scheduler also gets an alFallar hook, which runs once when a step's moment cannot come.